Normalising a long sound to a loudness target takes far too long, because the same audio is read back from disk and measured several times. The loudness is measured twice, and the true peak is measured again even though the limiter has just measured it. The work should use each measurement once and give the same numbers, so that long renders run faster.

Today the streamed `normalize` always starts by computing `Loudness::integrated` on its input. The finishing step in the builder has already computed that value for the main bus just before the call. Then, for each limiter attempt, whether it is within tolerance or is the best one so far, it calls `TruePeak::measureDb` on `candidate.buffer`. That is another full pass over a long sound that mostly lives on disk, and the limiter has just walked it. I am letting the caller pass in the loudness it already has as an optional value. When it is absent, the function still measures the loudness itself, so the effects-only path and any other callers behave as before. The peak comes from a new `truePeakDb` field that the limiter fills as it goes. In its early-return cases it sets the field to the true peak of the input it returns.

The silence branch still measures the peak itself. I leave that branch alone because it returns the input untouched. Downstream, `underCeiling` can take the known peak and report when its buffer is the base unchanged. The builder can then reuse these numbers instead of measuring again. A test should check that the reported LUFS and true peak match fresh measurements of the returned buffer, both on the path that reaches the target and on the best-attempt path.